Several test suites each build their own scratch folder under the system temp directory, named from a prefix and the process id. Each one clears and creates it, then removes it at the end, and each rereads files byte for byte with its own copy of the same few lines. In the calibration file test, the cleanup is the last statement of the test body, so a failed ASSERT returns early and leaves the folder behind. I want one shared way to get a private scratch folder that is always removed, and one shared way to read a file's bytes, used by all these tests.

Today the calibration test builds `orvelle_zelkcal_<pid>` by hand. It calls remove_all, then create_directories, and ends with a plain remove_all. An ASSERT_TRUE in between returns early, which skips the cleanup and leaves debris in the temp directory. Its `octets` lambda opens an ifstream in binary mode and reads it into a string. That reading code is repeated in the parameter session and text file tests, and the folder code in those and the start-up, import and acquisition tests, as SetUp/TearDown pairs or a local RAII struct. The fix is a scope-bound helper in the test support directory: it takes the suffix ("zelkcal", "param", "import", and so on), creates a fresh folder on construction and removes it on destruction. Because cleanup then runs in the destructor, early returns are covered.

Here the test declares a `test::DossierEssai dossier{"zelkcal"}` and reads bytes through `test::Lit`. That also drops the getpid use and its unistd.h include. The helper must work with `dossier / Fc::Nom`, with `dossier / "absent" / "Zelk.Cal"`, and, for the other suites, with `.string()`, `directory_iterator` and a `/` that yields something a std::string can be built from. So it probably derives from or converts to fs::path. The test's checks stay as they are: the header on creation, the append, and the refusal for a missing subfolder.